The source file that renders the output tags also holds all the code that reads and checks a source's ID3v2 tag: the TagLib parsing, the damage checks, the ID3v2.3 unsynchronisation handling, the picture set-aside, and the code-page conversions. On top of that, RenderTags builds both the ID3v2 and the ID3v1 tag in one long body. This makes the rendering side hard to follow and to change on its own. I want this file to do only the output rendering, with the ID3v2 and ID3v1 parts clearly separate. Every output must stay byte-for-byte the same.

Right now this file does two different jobs. ReadSourceTags reads the front of the source and validates the ID3v2 header and its frame layout through FramesFault. It undoes whole-tag unsynchronisation and the extended header through Id3v23Readable, then parses the tag with TagLib through TParsedTag. It re-encodes the frames to UTF-8, drops the frames that describe the whole audio, and splits the rendered ID3v2.4 tag into TTagFrame entries. Along the way it sets the pictures aside and notes where they lie in the verbatim bytes. The same file also holds InUtf8, InCodePage and SourceTexts. RenderTags then builds the output from the resulting TSourceTags. Only the rendering half really belongs here: FrameBytes, TextFrame, TextFrames and RenderTags itself.

I plan to move the whole reading side out of this file: ReadSourceTags, its helpers, the conversions and SourceTexts. That also drops the TagLib includes only the reading needs: the MPEG file, the byte-vector stream, the frame factory, the picture, lyrics, URL and object frames, and cstring and optional. Here I keep commentsframe, id3v2frame and textidentificationframe, which the text-frame building still needs.

The sync-safe helpers are needed on both sides. The reader decodes sizes, and the renderer probably still writes sync-safe sizes into the tag and frame headers it builds. So I would rather put them in one shared header than copy them into each file. BigEndian goes with the reader unless the renderer turns out to need it.

Inside RenderTags I split the body into two functions in the anonymous namespace. RenderId3v2 fills out.Front: it takes the given texts, then (in All) those of a source that has only an ID3v1 tag, then the source frames nothing replaces, then the padding. RenderId3v1 returns the 128-byte array that becomes out.Back. I pass the TOutputTags by reference to the ID3v2 part because it sets more than one field (the front bytes and, probably, the picture references). The ID3v1 part only produces one value, so it returns it.

The early return for None, and for All with no source tags and empty texts, stays in RenderTags, so both helpers can assume there is something to carry. The track rule must carry over exactly: a given track in 1 to 255 wins; a track of 0 under All falls back to source.Track; anything else gives 0. The ID3v1 base also still needs the code-page conversion of the source's ID3v2 texts. That conversion now lives elsewhere, so its declaration has to stay reachable through the existing headers. I need to check the includes and the build files so that the moved code is compiled and linked, and that every caller of ReadSourceTags, InUtf8, InCodePage and SourceTexts still finds them.

Since the intent is no change in behaviour, tests should compare outputs before and after. RenderTags should give identical Front and Back bytes for None, All and TextsAndPictures. The cases to cover are a source with only ID3v1, a source with both tags, pictures held by reference into the source versus copied in, given tracks of 0, in range and over 255, and empty versus non-empty texts. On the reading side, existing cases should still give the same Note text for damaged tags, the same frame lists and picture positions for ID3v2.3 tags with unsynchronisation or an extended header, and the same fallback from the TRCK number to the track.